When an effect restores its state from a chunk, it should only take an entry whose type matches how that parameter is actually saved. Floats are saved as doubles, so a float-typed entry under a float parameter's name must be ignored, and the parameter keeps its current value. Any parameter with no entry also keeps its value. Loading must still succeed. Comparing such a chunk against the effect should report the first parameter without a matching entry as a difference. Otherwise, chunks written by other tools or older layouts can silently set wrong values.

Chunk entries carry a type prefix before the parameter name ('f_', 'd_' and so on), and float parameters are stored as doubles. I suspect the reader in SetChunk currently matches entries too loosely. It probably takes any entry whose name fits, or converts whatever width it finds, so a 'f_Level' entry could overwrite Level. I want reading to be strict. For each parameter, I look only for the entry of the type that parameter itself writes. A float-typed entry for a float parameter is skipped, and Level keeps its 0.5. 'd_Drive' is read as a double, giving 0.75. Key has no entry and stays at 3. I'd rather skip than convert, because accepting a foreign type would make reading disagree with comparing and with what writing produces.

Skipping is the main edge case. The reader still has to know each entry's width so it can step over a non-matching entry without losing its place, and SetChunk should still return AAX_SUCCESS. Comparison needs the same rule. When I compare a chunk against the effect, a parameter with no entry of its own type counts as a difference, and it should be the first one found. The test pins down three things: which values are taken or left alone, that loading succeeds, and that EqualTo against StoredAs (record, elck) is false.